Each POST to the MCP endpoint has its JSON body parsed more than once on the way in: the monitoring middleware parses it, the keepalive check parses it again, and the streamable handler parses it a third time. That wastes CPU on large bodies. The body should be parsed once and reused further in, with no change to any response.

Today monitorMiddleware calls Probe(*body), which parses the body itself. Then earlyStreamCandidate and RefusedByHandler in withSSEKeepalive parse the same bytes again, and Serve in the streamable layer parses them a third time. The fix I want is for the request to carry the parsed result. I'll add a shared_ptr<boost::json::value> parsed_body to httpx::Request, with boost::json::value forward-declared in the header so it stays light. Inner handlers take the value if it is present and parse only if it is not. Serve moves out of it and then resets it, so the request never keeps a moved-from value. I could have passed the parsed value along as a function argument instead, but the handlers only share the Request, so a field on it is the natural route.

The main edge case is a body replaced after parsing, because the stored value would then be stale. So SetBody has to reset parsed_body. A test should drive the streamable handler three ways. First, with matching bytes. Second, with a parsed value that differs from the body, to show the parsed value wins. Third, with SetBody called after the parse, to show the body is parsed again. Each case also checks that parsed_body ends up null.